Device setup and format queries need two fixes. The shader build packs structured-buffer elements the way D3D12 does, with every member on 4 bytes and strides equal to the element size, not std430. A device that cannot read that layout gives wrong data, so it should be refused at initialization. Format queries also cannot report whether a format supports depth comparison when sampled. The shader-resource view path needs that answer.

Initialize currently refuses a physical device only when timeline semaphores, synchronization2 or dynamic rendering are missing. The shader build now emits structured buffers packed as D3D12 packs them, for example a float3 directly after a float3. Only scalarBlockLayout lets Vulkan read that layout. On a device without it the modules would read the wrong offsets. Shader creation would not fail, so nothing would surface the error. I add scalarBlockLayout from the Vulkan 1.2 feature struct to the required set and leave a comment saying why it is required. Emulating std430 on the build side would break the D3D12 strides that applications upload, so I don't take that route.

FormatFeatures returns the legacy VkFormatFeatureFlags from vkGetPhysicalDeviceFormatProperties. The sampled-image depth-comparison bit only exists in the second flag set. So I query VkFormatProperties3 chained into VkFormatProperties2 and return its optimalTilingFeatures as VkFormatFeatureFlags2. Callers that test the legacy bits, such as the image usage checks in Resource::InitImage, must change to the new type. Those bits keep the same values in the second set, so their tests keep working. A test should check that a colour format like R16_UNORM reports no comparison bit while depth formats do. It should also check that initialization fails when scalarBlockLayout is absent.